The match-sequence search in Scoring::mostGuessableMatchSequence slows down when the l33t matcher lists the same word once for each substitution map that reads it, all as one shared record. Each copy is looked at again for the same result. I want these repeats skipped so scoring stays fast, with the chosen sequence and guesses left unchanged.

Today mostGuessableMatchSequence buckets every match whose span lies inside the password by its end index j. It skips only null pointers and matches with i < 0, i > j or j ≥ n, so the same record can land in one bucket many times. The l33t matcher now reports a word once per agreeing substitution map, probably as one shared_ptr, and each copy costs another pass through the per-end loop. At its second turn a record offers only the totals it offered the first time. Those never beat the best recorded since, so dropping it leaves the choice unchanged.

Deduplicating by pointer identity is right, since equal but distinct records may still need to compete. Rather than a set, I check only the last 32 entries of that end's bucket. The l33t copies arrive close together, so this short look-back catches them and keeps the cost bounded. A test should confirm that a list with repeated records yields the same sequence and guesses as one with each record once.